The program's packaging metadata is only loosely checked. The desktop entry's keywords, including the Czech translation, are never required. The AppStream metainfo passes only the default validation, so warnings, infos and pedantic remarks slip through unnoticed. Separately, under Wayland, docks and title bars cannot link the running window to its desktop entry, so they miss its icon and name. Both should be tightened and guarded by tests.

Today the desktop-entry test checks rows for Name, the Czech comment, Exec, Icon and categories, but says nothing about Keywords, so software centres and launcher search could lose them unnoticed. I am adding rows for Keywords and Keywords[cs] with an empty expected value, which means "present with any value". The metainfo test runs appstreamcli validate with --no-net and only requires exit code 0. That lets warnings and pedantic hints pass. I am switching to --pedantic and then scanning the output. Any line that starts with a severity tag (E, W, I or P, then a colon and a space) fails the test, unless it carries the cid-contains-uppercase-letter tag. That one remark is intentional: the component id has capitals because it must match the desktop entry's name and the Wayland app id. I match on the tag text inside spaces, not on the whole message, because message wording probably varies between appstream versions. The line prefix is matched with a QRegularExpression, so I need its include.

The Wayland side belongs with this. main sets the application name, which is the X11 window class and the entry's StartupWMClass, but no desktop file name. I am adding QApplication::setDesktopFileName(OMVAR_APP_ID) so the compositor gets the desktop entry id as the app id. That is why the capitalised id is kept and not lowercased to please the validator. The metainfo probably still needs its keywords and any other pedantic fixes, so that the stricter test passes.